Whether a file's substitution keys get expanded on copy is currently decided inside the copy code and needs a whole file entry. Other callers that hold only a type's flags and a size need the same answer. That answer should come from the substitution-key code and depend on flags alone, so every caller agrees.

Today the copy module holds `expands(rs, entry, size)`. It reads `entry->flags` for `F_SUBSTITUTE`, checks that `rs->pkgmode` and `rs->specfile` are zero, that the size is positive and that `rs->maxkeylen` is nonzero. Of the entry it reads only the flags, but it still forces callers to have a fileinfo. The rule belongs with the key table and `memdupsub`, which is where the keys and `maxkeylen` are used. So I'm moving the function into the substitution-key source and declaring it next to `memdupsub` in that header, with the signature `(const runstate*, flagword, int64_t)`. This means including the run header for `runstate`. I'm not keeping the copy-module version as a wrapper, because two definitions invite drift.

`readsource` changes to pass `entry->flags`. The copy header drops the old declaration and, in the same tidy-up, `destination` and `opentemp`. It keeps only a forward declaration of `destination`, so the full definition probably now lives in another header that its users must include. A test should pin down that an empty source, package mode, spec mode, no keys, or a missing `F_SUBSTITUTE` each turn expansion off.